The command-line option parsing in this tool (and in its sibling tools) does not follow one consistent layout. Some if/else chains put the condition and the statement on one line. Some long message-building expressions run well past the usual line width. The help text is indented one way here and another way elsewhere. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the project formatter. I want the acquire options code brought into line with the project's formatting style. Behaviour, messages and help output must stay exactly as they are.

The acquire options code checks, after the option loop, that --port and --out were given. It writes each of those checks as an `if`/`else if` with the call to `fail` on the same line. The --seconds check builds its error with a `QStringLiteral` and two `.arg` calls on one very long line. `helpText` returns a multi-line string literal that opens on its own line after `return QStringLiteral(`. None of this is wrong in behaviour. It just does not match what the project's formatter produces, and the other CLI sources are being brought to the same layout at the same time.

I'll reflow the code by hand to the formatter's output rather than rewording anything. That means putting each `fail` call on its own indented line under its condition. The `.arg` chain gets broken one call per line, aligned under the literal. The help string's first fragment goes right after `QStringLiteral(`, with the rest aligned beneath it. I considered bracing the if/else bodies or pulling the messages into constants. Either would be a real edit rather than a format pass, and would not match how the sibling files end up, so I keep this purely mechanical.

The edge case to watch is the help text. Adjacent string literals concatenate, so re-indenting them changes nothing, as long as no fragment is split, merged or altered and every `\n` stays put. The same goes for the --seconds message. The `%1` and `%2` placeholders must still be filled by `kMaxSeconds` and then `value`, in that order. The check that help or an earlier error skips the required-option checks must also stay ahead of them.

A test, if one exists for these options, should pin down the following. The exact `helpText()` output stays the same. The "--port is required" and "--out is required" errors still appear, with --port reported first when both are missing. A bad --seconds value still yields the same message with the limit and the raw text substituted. Beyond that, building cleanly and running the formatter with no further changes is the real check.